The diagnostic library interface can hand out sniffers and media-path probes, but it has no way to resolve a host name against the configured name servers. Modules need a name-lookup facility from the same library so they can diagnose DNS as part of connectivity checks. Libraries that cannot do lookups should report that they are unavailable.

INetDiagnosticLibrary gives out capabilities through virtual getters. GetMediaProbe has a default body that returns kNetDiagUnavailable, so a library that lacks the capability does not have to override it. I'll add a name-lookup getter in the same shape: a virtual method taking an out-pointer to INameLookup, with a default that answers kNetDiagUnavailable. The header then needs the name_lookup include. I'm keeping the default body rather than making the method pure virtual, so existing implementations, and probably any others elsewhere, keep compiling unchanged.

Several other pieces have to go in alongside. A free NetDiagGetNameLookup function guards against a null library or a null pointer. The real library stores its resolv.conf path and returns a NameServerLookup built from it. The scriptable test library hands out lookups that answer per host, or answer {host, literal} for address literals. Tests should pin down three things: a library that does not override the getter answers unavailable, a null out-pointer is rejected, and a scripted record arrives on the main thread and never from inside Start.